The PCL XL writer tests call every writer with a null sink and read back whatever lands on the process's standard output. They therefore only cover the fallback to stdout. They also depend on stdout being captured correctly, and the failure tests need to interpose the C library's fwrite. I want these tests to drive each writer through a real sink and compare the bytes that sink receives. The tests should no longer redirect stdout. Every expected byte sequence, refusal and return value should stay exactly as it is today.

Each case in the single-attribute table, the operator table and the session and page-origin tests is a lambda that takes no arguments. It calls a writer such as WriteOrientationAttr or WriteAttr81Array with nullptr as the sink. CaptureStdout wraps the call and returns what was written to stdout. That works only because a null sink probably means "write to stdout". So what the tests exercise is that fallback plus stdio, not the sink itself. The failure tests in the companion file go further. They replace fwrite through dlsym(RTLD_NEXT) so they can fail chosen writes, which ties the whole suite to libc symbol interposition.

The sink now buffers bytes and hands them on through a callback or a descriptor, so tests should hold a sink and inspect what it hands on. I'll give the case lambdas a PclSink* parameter and change AttrCase::fnWrite to std::function<int(PclSink*)>. A shared helper will build a sink, run the body with it, flush it and return the collected bytes as a string. That helper goes in a common test header next to the existing capture header, which I keep including, probably for Bytes and Hex. The other option the code suggests is to keep passing nullptr and keep CaptureStdout. That would leave stdio buffering between the writer and the assertion, and it would never touch the buffering path the sink now has.

The flush step matters most. If the helper returns before the sink's buffer is handed on, short outputs such as the one-byte operators or "C0 00 F8 28" would come back empty, and the refusal cases would pass for the wrong reason. The helper must flush before it reads. The refusal cases in turn must still show both a zero result and an empty string. That proves a refused value writes nothing at all, not a stray tag or partial header.

Several edge cases need attention with a buffered sink. The 700-value WriteAttr81Array case produces 4 + 1400 + 2 bytes. That is probably larger than the sink's buffer, so the output has to arrive whole and in order across more than one hand-on, starting with "C9 C1 BC 02" and ending with "BB 02 F8 81". The 65536-count array must still be refused with empty output. The page-origin tests, including the INT32_MIN/INT32_MAX extreme, produce many 8-byte groups in sequence. They check that the output length is a multiple of 8 and that the x and y steps add back up to the origin, so ordering across hand-ons matters there too.

The same switch applies to the other test files. The operator-table tests with WriteOperatorByName, WriteOp and WriteOpWithAttrs move over. So do the attribute-table tests with WriteAttrValues, including the 70000-element TextData case. The failure tests drop the fwrite interposer in favour of a callback sink that fails a chosen hand-on, plus descriptor sinks on /dev/full and on a closed descriptor. Whether any writer path still accepts nullptr, and what it does then, needs a look in the writer sources rather than assuming.

The tests should pin down that every expected hex string is unchanged byte for byte. They should also pin every return value: 1 for success, 0 for refusal, and nothing written when refused. Output larger than the buffer must come through complete. Because the expectations themselves do not change, any difference points at the sink or the helper and not at the writers.